The installer download path only falls back to the default name when the application name is empty or starts with a dot. A name too long for the file system, once the update library's partial file is counted, still goes through. That download then fails. Such names should fall back to the default installer name too.

Today `DownloadPathFor` takes `QFileInfo(applicationName).fileName()` and swaps in "LumivandrexUtility" only if the result is empty or starts with a dot. It then appends ".exe". A 244-character name therefore becomes a 248-byte file name. The update library writes the partial file beside it as "." + name + "." + six characters, which is 8 bytes longer and past the 255-byte limit of ext4 or APFS. Control and format characters also pass the current check. I could add a length check to this local test, but the firmware path needs the same rule. So I want one shared check in `CUpdateManager`, which I'll call `IsPlainFileName`.

The check has to run on the full name including ".exe", so the extension counts toward the 247-byte limit. That also makes the fallback simply "LumivandrexUtility.exe". The test should pin the boundary. 244 'n' characters plus ".exe" is 248 bytes, one past the limit, and must end in "/downloads/LumivandrexUtility.exe". The "../../evil/name" case should still give "name.exe".